The order form's "订单应付" total is summed in single precision, and lines whose stored amounts are not valid numbers silently count as 0. The form should compute the due the same way the order detail view and printed documents do. It should say when some lines' amounts were counted as 0. Numbers entered into the grid should appear the way they are stored.

Today showDue in OrderFormWindow::buildControls builds the label from core::orders::orderDue, which adds each line's due into a float. The detail presenter and the print code also summed loosely, and unreadable texts quietly became 0. The other views are moving to one order rule, a per-line amounts reading with a sum that tracks wrong lines. I use orderAmounts over the draft lines and show its dueText, not a cast float. Patching the float to a double would still leave the form disagreeing with the printed total and still hide bad texts. When wrongLines is above zero, typically lines of an older desk, the label gets an extra line with wrongAmountNote, the same note as elsewhere.

In addOrChangeLine, after refuseCells accepts the cells, I pass them through storedLineCells so "12.50" enters the grid as "12.5". That way what the user sees matches what is saved and re-read. Tests should pin the form's due against the detail and print totals for the same lines. They should show the note appearing only when a line has an invalid amount, and check the normalised cell text.